When the window's size changes without any resize event reaching the program (a window manager resizing the window on its own, or the drawable surface catching up only after the event), a still picture is not drawn again at the new size. The window keeps a stale or wrongly scaled image until something else asks for a redraw. At every new size the whole picture should be shown, letterboxed as usual, with no request needed. Once it has been shown properly, frames at an unchanged size should cost nothing extra.

Today PresentFrame only redraws when a scene was recorded or redraw_requested_ was set by something outside. A resize the window manager makes on its own, or a surface that takes its new size late, sets neither, so the device keeps holding the old picture. CanDrawIntoWindow also lets a frame that opens with a Clear go straight into the window. Right after a size change that is risky, because the window's surface may keep its old size until the next swap.

My plan is to ask the surface for DrawableSize on every PresentFrame and compare it with the sizes at which a whole picture was actually shown. I'll keep that record in a small ResizeRedraw helper so it can be tested apart from GL. When a redraw is owed, I set redraw_requested_ and a resizing_ flag, and CanDrawIntoWindow refuses while resizing_ holds, so that frame goes through the off-screen picture. The record gets its entry in ShowBackBuffer. On the swap path it stores the drawable size that was just swapped. On the region path it counts only when redrawn_ covers the full width_ × height_ picture, since a partial region update is not a whole picture at the new size. Relying on SDL resize events instead would miss exactly the cases described, and polling the size is cheap.

The first frame at a new size may meet a surface still at the old size, so I want a second full showing and then nothing more. The helper's Owed has to express that, probably by keeping more than the last size. A test should cover both the swap and the region presentation. It changes only the reported size, draws three frames per step, and checks that after the first size each change of size adds exactly two showings and a repeated size adds none. It should also check that the final picture at 640 × 360 sits centred between black bars.